Several tests simulate a connection cut in the middle of a save. Each one repeats the same sequence by hand: hold a statement, start a cutter thread, click the button, join the threads, release the hold. The copies differ slightly in the order of these steps and in how the join result is checked. If a step is missed or put in the wrong order, a test can leave statements held or threads running. One shared way to do "click this button and have the connection cut short on a given table and statement" should replace the copies.

In this test the product-edit save does the whole sequence inline. It calls testcut::holdStatements on jos_vm_product_price for UPDATE, creates testrace::Threads, arms testcut::cutWhenHeld against MyConnection and the shop name, clicks btnSave, checks that threads.join() is empty inside a lambda, and only then calls releaseStatements. The same steps appear in the reservation, SKU-rename and category-delete tests. There they sometimes take an extra timing argument. In two places the hold is set up before the dialog is even shown. I want a single helper, clickCutShort, that takes the shop, the connection, the button, the table, the statement and an optional timing. It does hold, cut, click, join and release in a fixed order and returns success as a bool.

Each call site then becomes one QVERIFY. Where the caller is value-returning code inside a dialog callback, it stays wrapped in the existing lambda. The helper has to release the hold even when the join reports errors, so a failure cannot block later tests. Tests should still assert that the connection ends up lost and that the expected message appears after reopening.